Several browse-run test files each build the same kind of `BrowseRequest` by hand: loopback address, test credentials, passive mode, and all three timeouts set to one value. The copies drift and clutter the tests. Tests should share a single way to get a standard request and override only what differs.

Today one test file defines a local `Request(port, t)` that fills in server "127.0.0.1:port", user "tester", password "secret", passive mode, and sets connect, reply and transfer timeouts to `t` (10s by default). The TLS test and the proxy test build the same request field by field, each with its own `10s` from chrono literals. The header that already holds `RecordingSink` is included by all of these tests, so I'll move the helper there as an inline function in namespace `test`. Its default is written as `std::chrono::seconds(10)`, so the header does not pull `chrono_literals` into every file that includes it.

Callers then change. The scripted and real-server tests switch to `test::Request`. The TLS test still overrides `userId` with `VsftpdServer::kUser`, and its password becomes "secret" instead of "x". That probably doesn't matter, but it is worth checking. The proxy test previously left passive unset and built the server address with `Server()`. To keep it in active mode it must set `passive = false` explicitly. I also need to confirm that "127.0.0.1" plus `s_server->Port()` matches what `Server()` returned. After that, the now-unused `chrono_literals` using-directives can go. The existing tests should pass unchanged, though that does not pin down that the request each one sends is still the same.